Recordings are now read and handed to the decoding engine a block at a time, so a long file no longer has to fit in memory. Nothing yet checks that a recording fed in pieces decodes to the same pictures as one handed over whole. The end-to-end tests also accept pictures that sit a few columns off from where they were sent, and fine two-pixel stripes that have lost a good part of their contrast. I want tests that require blockwise decoding to match whole decoding, picture columns to land where they were sent, and stripes to keep more contrast.

Today the engine session in the test harness passes the whole recording in one `FaxDecodeBlock` call. The reader now reads a file in blocks and no longer refuses one over a gibibyte, so the engine will see recordings arriving piece by piece. When it has no room for a block, the feeder has to offer the same block again. None of the end-to-end tests exercise that path. I'm extending `EngineSession::decode` with an optional block size. With it, the recording goes over from a separate thread through the block-wise C calls. A block counts as consumed only when the engine reports it taken. On a busy answer the thread sleeps and retries, and on an error it stops.

The new test builds two faxes into one recording: a test chart, then its inverse with a different noise seed, both at 15 dB with 20 phasing lines. I want exact agreement on the things that must not depend on how the input is split: the list of start positions, the number of finished pictures, and each picture's line count. I can't demand byte-identical grey levels. The decoder carries its levels over from one recording to the next, and the session is reused, so even two whole decodes in a row can differ by a grey level here and there. I compare the mean absolute grey difference per picture and allow under 2.0.

For block sizes I take 100003 samples, a prime that never lines up with a line or any internal buffer, plus 1<<19, and the whole recording as a single block. That last case separates a bug in the block-wise entry point from a bug in splitting. The whole decode runs first and must complete with two pictures, otherwise the comparison means nothing. The lambda needs `std::max` and `std::abs`, hence the extra includes.

Horizontal placement gets its own test. Today `alignWithSource` searches for a best alignment, so a picture that is consistently a few columns off still passes. I'll add a harness helper that scores the received picture against the source at every shift within ±150 columns, from a given first picture row. It refines the peak with a parabola through its neighbours, and only when the curve actually bends downward. The test then expects that shift to be within 1.5 columns of zero.

The cases cover what the phasing lines are meant to fix. On a clean signal the end of the start tone lands a few samples late, and in noise up to about a hundred, while phasing lines can place the picture exactly. So the clean signal is tried with 60, 20 and 0 phasing lines, and -4 dB with seeds 3003 and 3004 at 60 and 20 lines. The no-phasing case checks that a fax without them keeps the position its start signal gives it. The clean case uses `INFINITY` for the SNR, which needs `<cmath>`.

Finally, the stripe test's floor rises from 150 to 200. Two-pixel black and white stripes on a clean signal should keep most of their contrast over any width, and the old bound left room for a lot of smearing. I expect the decoder to clear 200 on every width the test sweeps, and I'll tighten the bound only if it does.